The configuration header currently mixes several concerns: the in-memory model, the case-insensitive comparison, and the file reader and writer. Any code that only needs to read, or only needs to write, pulls in all of it. The reader and writer should each be usable on their own, keeping their documented behaviour, so dependencies stay narrow and each piece is easier to maintain and test.

Today config_file.h declares ConfigFile, add_value_to_config_file, and both read_config_file and write_config_file. The last two carry the detailed contracts. Reading never clears `config`. A missing file adds nothing. Invalid locale bytes are preserved, and false is returned for a partial read, for a non-regular file, or for a file over 64 MiB. Writing goes through a flushed temporary file in the same directory, which is renamed over the old file with its permission bits. It throws 1 or 2 and leaves no temporary file behind. Because this I/O sits in the model's header, a read-only user such as the benchmark or a text-conversion unit also sees the writer. I plan to move each declaration, with its comment unchanged, into config/config_reader.h and config/config_writer.h. That is cleaner than forward-declaring or splitting by #ifdef. The model header's opening comment will then point to both new headers.

The definitions probably move into matching source files, and the build files need a look. Every includer must switch to the narrower header. Tests include both, the writer tests only the writer, and the paths-based code gets both. The new headers can include config_file.h so that ConfigFile resolves. The existing read/write round-trip and fault-injection tests should keep passing unchanged, which confirms the behaviour is the same. A compile of each new header on its own should confirm each one is self-contained.